Paths the CLI handles as narrow strings (the log named on the command line, the executable's folder) break when they hold non-ASCII characters such as Japanese folder names. Logs, ARRL.DX and the working log must open correctly wherever they live.

Today `CheckLogFile` passes the raw `const char*` to `std::filesystem::status`. `LoadDxccList` builds the fallback ARRL.DX path with `std::filesystem::path(exe)` and turns it back with `.string()`. Both read the bytes in the platform's native narrow encoding. If our strings are UTF-8, which is probably the case, any non-ASCII folder is misread. A correct log then shows up as "not found", and the ARRL.DX beside the program is missed or printed garbled in the stderr note.

I route every conversion through one helper pair in util/FileSystem.h. `FsPath` builds the path and `Utf8Path` brings it back as UTF-8. I don't scatter `u8path` calls or platform `#ifdef`s. The same applies across the tree: `fopen`, `remove` and `access` become `OpenFile`, `RemoveFile` and `FolderTakesNewFile` in the importers, `CCountry`, `CLogStream`, `CDocWriter` and `CTotalizer`, and convert and dxcc-build pass their paths through `FsPath`. A test should feed a log under a non-ASCII folder and expect it to be found. It should also place ARRL.DX beside an executable in such a folder and expect the printed path to match.